When a result name in the watched folder is a symbolic link, a named pipe or a device, reading it as a result file should fail immediately and report what it is, for example "is a link" or "is no plain file". It should never open what a link points to, and a pipe must not hold the read up. The same applies when taking a stamp through a handle. The writer check must also treat such a name as unknown. File systems that are not local disks, such as proc and sysfs, should be reported as unknown so the writer check does not rely on them. These guarantees need POSIX tests.

Today the POSIX tests only check that `read_file_bytes` returns nothing for a pipe and for a folder. The helper behind the refusal, `failed_not_plain`, reports only an errno, either EISDIR or EINVAL. It gives no text saying what the path actually is. The reader is moving to an lstat first, then an open with O_NOFOLLOW and O_NONBLOCK, then a check through fstat that the device and inode did not change. Refusals will then carry the words "is a folder", "is a link" or "is no plain file". The tests need to pin down both what is refused and that nothing refused was ever opened.

Checking the return value is not enough, because a reader could open the target, notice it is the wrong kind, and still return nothing. To prove an open never happened, I want inotify watching for IN_OPEN and IN_ACCESS on the files a careless open would reach. Those are a secret file set to 0600, standing in for another account's file, plus the plain pipe and the pipe named as a result. A small `open_watch` class holds a non-blocking inotify descriptor and drains it. `touched()` reports whether any event arrived since the last call. I add the watches after creating the files so that the setup writes do not count. inotify_add_watch follows links, which is what I want, since the targets are what must stay closed.

The cases are a link to the secret file, a link to the pipe, a dangling link, a pipe under the result name, and a character device made like /dev/null. A dangling link matters: lstat still sees a link, so the refusal is "is a link" and `not_found` must stay false. Otherwise a caller could take a link for a file that has gone. The link to a pipe must be refused as a link before anything opens the pipe, which could otherwise wait. mknod usually needs privileges, so the device case is added only when mknod succeeds. That needs `<sys/sysmacros.h>` for makedev.

For every case I check `read_result_file` with a 1 << 20 limit and then `stamp_of_open`. Both must return nothing with the same reason, and the watch must be untouched after each pair. `writer_state` on the link must give `writer_check::unknown` without touching the target. At the end I confirm the secret still has mode 0600 and still holds "private". That last read comes after the final watch check, so it does not disturb the test.

A second test covers file system kinds. `file_system_of` on /proc/self should give unknown with the name "proc". On /sys it should give unknown with "sysfs". On /dev/shm it should give local with "tmpfs". A path that does not exist on the machine is skipped rather than failed. `writer_state` on /proc/self/status must be unknown, because only a local disk's lease sees every writer. A missing folder must give kind unknown with `not_found` set.

The implementation side also matters. Probably `failed_open_nofollow` turns ELOOP into "is a link" and marks EWOULDBLOCK from a lease as in use. The shared platform tests and the Win32 link test expect the same reason texts, so the strings have to match exactly across platforms. I still need to check that `file_system_of` names these file systems the way the expectations say.